Two test files each carry their own copy of the same small routine that reads a PNG into RGB pixels with libpng. One is the end-to-end tests of zelvorin-correct's picture, report and undo. The other is the run report's picture tests. Because the copies are duplicated, each of these test files includes libpng directly, and any fix to how tests read pictures has to be made twice. The tests should share one way of reading a picture's pixels, and they should keep comparing pictures byte for byte exactly as they do now.

Right now this test file defines a file-local Pixels function that opens a PNG with png_image_begin_read_from_file. It asks for PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. It returns an empty vector if either step fails. The README-picture test calls it twice: once on the freshly drawn sample.png and once on docs/sample-correction.png. It then asserts that the two vectors are equal. The run report's picture test has an identical copy at the top of its anonymous namespace. That duplication is the whole problem, and the sample helpers under samples/ are the obvious shared place for it.

I'll move the routine into a samples header as PngPixels and keep its behaviour unchanged. The format must stay RGB and a failed read must still give an empty result, because the test relies on ASSERT_FALSE(drawn.empty()) to tell a missing picture apart from a mismatch. Then both test files include that header instead of png.h, and they call PngPixels in place of Pixels. The shared helper probably needs its own source file and a link to libpng in the samples library. I still need to check the build files so the test targets get libpng through that library rather than directly.

Nothing in the assertions changes. The README test still demands pixel-for-pixel equality with the checked-in picture. The report tests still compare what a run writes against an expected picture. So the existing tests are enough to pin this down: if the shared reader produced a different layout or lost the empty-on-failure behaviour, they would fail or lose their meaning. A separate StreamCopy clean-up in the relief picture code rides along. Its drawn output has to stay identical, which the README comparison covers.